The audio conversion tests and the WAV sound device source don't match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. The parameterised test instantiations and a few one-line member functions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The wanted outcome is that both files come out of the formatter unchanged. Test cases, values and runtime behaviour must stay exactly as they are.

The test file currently mixes layouts. The `RemapChannels` instantiation spreads the `StereoToFourKeepsFrontSilencesRest` case over several lines, although it fits on one line like its neighbours. In `KeepsAToneAtItsPitch`, the assignment that builds the 1 kHz sine sample is one long line that runs past the column limit. The `Encode` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the arguments by a fixed amount. The formatter instead aligns the arguments after the opening parenthesis.

None of this is a logic problem. The cause is hand-written or hand-edited code that was never passed through the formatter, or was passed through with different settings. The fix is to run the project's configured formatter over the affected files and accept its output, rather than reflowing lines by hand. Hand edits tend to drift again, and they can't be checked against anything. Using the formatter's output means that running it again produces no changes.

The same applies to the WAV sound device source. `lengthMs` and `outputDevice` are written as single-line bodies, and the configuration apparently wants them expanded onto separate lines. The `convertForDevice` call in `prepareFor` is wrapped although it fits on one line. The `setBufferSize` call in `startSink` is too long and needs breaking after the opening parenthesis. The `QMetaObject::invokeMethod` call in `reportDone`, with its lambda and `Qt::QueuedConnection`, gets the formatter's layout for a lambda argument followed by further arguments. That layout looks a little odd, but I keep it rather than fight the tool. Other files may need the same treatment, so I'll run the formatter across the project and review anything else it touches.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I check a few things.
- Every test case keeps its name, inputs, channel counts and expected outputs. That includes `NotANumberIsSilence` with `std::nanf("")` and the `Int32` expected values.
- The name-generating lambda passed to the `Encode` instantiation is unchanged.
- The sine expression keeps its `+ 0.5` offset and its division by 8000.0.
- The buffer-size arithmetic in `startSink` keeps the same evaluation order: `kBufferMs` times the sample rate, divided by 1000, times `bytesPerFrame`.

Macros such as `INSTANTIATE_TEST_SUITE_P` are only re-indented, so expansion is unaffected. Differences between formatter versions are the other hazard. If a contributor's local version lays out the lambda in `reportDone` differently, the files will churn back and forth. I'll probably note which version the configuration expects.

No new tests are needed, because behaviour doesn't change. The existing suites should compile and pass exactly as before, with the same instantiated test names. That confirms the parameter lists survived reformatting. What actually guards against a repeat is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. If one already exists, these files should now pass it. If not, it's probably worth adding so the layout doesn't drift again.